The web build of the game cannot save. In a browser the engine loads the world and starts in the first room. It never opens saves, never enters the room the player left, and never offers the game menu or the player's slots. A player who reloads the page, or comes back later, starts over from the beginning. Saving should work in a page the way it does on the desktop: the game keeps its state as play goes on, the player can use their slots, and the next visit resumes where they stopped. Saves should last in the browser's storage between visits.

Today saves exist only in the native build. The engine's startup, App::frame and App::handle_event all wrap the saves code in `#ifndef __EMSCRIPTEN__`, so the page build just calls world.load() and runs. To turn saves on, I have to make the saves code compile and behave under Emscripten. The platform differs in four places. It has no second thread, no renameat2 with RENAME_NOREPLACE, an in-memory file system that must be copied to browser storage, and room files that are fetched lazily rather than lying on disk.

SaveWriter currently starts a thread in its constructor. That thread swaps the queue into a batch, writes each file and records reports. In a page there is no thread to start, so put() has to write at once. Rather than copy the batch loop, I will move it into a private write_queued() that both run() and the page's put() call. It takes the lock only to swap the queue and to record each report, just as the loop does now. flush() and the destructor have nothing to wait on in a page, so their bodies compile away. After writing, put() calls into the page through an EM_JS hook, which calls Module.tarnwickSaved if it exists. That lets web/pre.js sync the folder to storage in the background. This route avoids a blocking sync inside C++. The folder itself is a fixed constant, kWebSaveFolder ("/saves"), that pre.js mounts, so saves_folder(config) is not used there. The open-error message must then name that folder rather than saves_folder(config).

move_aside relies on renameat2 with RENAME_NOREPLACE so that nothing is ever overwritten. The page's file system has no such call. One page runs one engine, so I can check with fstatat first: if the name is taken, I try the next one; otherwise I rename plainly. The fsync goes away too, since there is no disk. If the plain rename fails, I return nullopt with the errno text instead of falling into the EEXIST loop. That case cannot be a race here.

When reading a save, the validator checks that the saved room exists by stat-ing world.dir plus the room name. In a page, rooms not yet fetched are absent, so stat would reject good saves. Instead I ask the page through a second hook, tarnwick_has_file, which calls Module.tarnwickHas. If the page gives no answer it returns 1, so a missing hook does not block loading.

Saves::enter has to handle a room that is still downloading. That means change_room fails but world.waiting_for is set. If a room is already shown, I re-judge it against the restored state and report success. App::frame will enter the saved room later. At startup no room is shown yet, so I enter the first room, whose files arrive before the engine starts. Then I restore waiting_for, because change_room probably overwrites it. That keeps the saved room pending instead of falling back with a warning.

Beyond this file, the entry point and App must stop guarding saves. Startup uses world.open() and enter on both builds, and after_events and handle_event run there too. at_quit stays but is never reached in a page, since main_loop does not return. A test should cover several things. Put must write synchronously in the page build, with reports taken right after. move_aside must skip a taken name and never replace a file. A save naming a room the page lacks must be refused. Entering a save whose room is still pending must leave waiting_for set to that room.